Trend judging has no per-locomotive baseline start date. Every measurement is judged against the same history no matter when a locomotive was overhauled, so its deviations come out misleading. A stored, per-locomotive baseline start should be kept with the other application settings and read when trends are judged.

The instances header declares the process-wide settings objects, each with a reference accessor. create_settings_objects builds them from the application root in a fixed order: config, tachometer presets, history, locomotives, report, analysis. The trend query code needs to look up a baseline start per locomotive. It does this through TrendContext::current(), which reads starts() from a baselines settings object keyed by locomotive text. There is no such object yet. I am adding it as one more singleton and not putting the data into AnalysisFile, because it is per-locomotive list data like LocomotivesFile, not a setting.

In the header I forward-declare the new class, declare an accessor next to the others, and add it to the end of the documented creation order. The instances source has to match: a unique_ptr, construction from root after analysis, and an accessor that goes through the same instance helper. Because it is created last, anything it logs comes after the others. A test should check that after create_settings_objects the accessor returns a usable object rooted at the given path, and that a second call replaces it.